When a gradient-factor field on the safety-margins page is cleared (left empty or holding only spaces or tabs) and OK is pressed, it currently reads as 0. That silently sets a factor forbidding any over-saturation, with no error box. An empty field should instead leave the current factor unchanged, while real garbage still reports its error.

Right now GF_OK hands each text straight to Unit_Tools::Zahl_lesen and passes the results, in percent, to S::GF_Eingabe_uebernehmen. An empty or blank string evidently comes back as 0 with no complaint. A Lo or Hi of 0 lies inside the accepted 0 .. 1 range, so no error box appears and the diver ends up with a drastic factor they never typed. I don't want to change Zahl_lesen itself, because it is probably shared with other fields where treating empty input differently might be wrong. So I'll add a small local reader. If the text contains only spaces and tabs, it returns the current factor (S::GF_Lo or S::GF_Hi) times 100, which matches how Prozent shows it. Otherwise it defers to Zahl_lesen.

A blank field then round-trips through the same validation path, so nothing else in GF_Eingabe_uebernehmen needs to change. The header comment for GF_OK should mention that an empty field keeps its factor. Tests should pin down two cases. With preset 20 / 70, an empty Lo plus a whitespace-only Hi keep 0.2 / 0.7 with no message. A non-numeric "x" should still produce its ">x< ist keine Zahl" error.